When the frame is destroyed, the MIDI input goes away before the library is closed and playback is shut down. Anything that still reaches the input during that shutdown finds it already gone. The frame should keep its MIDI input alive until the library and playback have finished closing, so that shutdown cannot touch a destroyed input.

Today ~MFrame resets midi_input_ straight after recovery_->remove_own(). Only after that does it call close_room(), which also closes the editors held by the process-wide desk, and then playback_->shut_down(). Those steps can still lead back into the frame, probably through pump(). pump() calls midi_input_->pump() and midi_input_->stop_asked() with no check, so a call during teardown would dereference a null pointer. I will move the reset to after playback_->shut_down(), so the input outlives everything that might still use it.

Even with that order, pump() can run while close_room() is working. It also runs after the reset if shutdown pumps late. So I will guard the input work in pump() with a null check, and playback_->pump() and autosave_when_due() still run either way. Reordering alone would not cover a pump that comes after the reset, and a guard alone would drop input events while the editors close, so I need both. A test should build and destroy a frame that has MIDI input attached, with pumping during teardown, and check that nothing crashes. The other test fixes (chord name "Gmaj", track_anywhere) come with this and need their own look.